A render today only reports summary numbers: overall input and output levels and the largest gain reduction per band. There is no way to see how levels and band reductions change over the file. I want the render command to optionally write a PNG plot of this, so compression behaviour can be checked at a glance.

RenderResult currently holds only whole-file aggregates. These are the inputLevels and outputLevels meters, bandReductionKnown, and a bandReductionDb array with the largest reduction per band. Nothing keeps a time history, so a plot has no data to draw from. I'll add a RenderTrace member to RenderResult next to those aggregates and include its header. Renderer::render then starts the trace with the total frames and sample rate. It feeds input blocks where inputLevels is fed, and feeds output blocks after the latency skip, so the output trace lines up with the written file. After each block it records the probe's latest per-band reductions, but only when the probe is available, because only our own plug-in exposes band meters.

The command line needs a --plot option that rejects an empty file name. A shared LevelMeter::text helper will format dB values for the plot labels. A test should render a neutral program and a heavily compressing one, for example cp1_Thresh=-40dB with cp1_Ratio=50. It should check that the PNG header size matches the canvas and that the PNG is a palette image. It should also check that band 1's curve colour appears clearly more often in the compressing plot than in the neutral plot.